Reading a stream that makes up most of a compound file, such as a document's contents, currently copies all of its bytes, so a large document sits in memory twice while it loads. When a stream is stored in one contiguous run, readStream should share the file's bytes instead. Writing to the result must not alter the file, and the bytes must outlive the reader.

Today readRegular follows the FAT chain and always allocates a fresh QByteArray of the stream's size, then fills it sector by sector. takeStream can already take over the file's bytes, but it empties the reader, so an ordinary readStream of a large stream still doubles memory. If the chain is one contiguous run (adjacent_find finds no break), the stream sits at offset (first + 1) << sectorShift_. I can copy data_, which only adds a reference, and move the DataPointer's ptr and size to cover the stream. Qt's copy-on-write then detaches on the first write, so the reader's data_ stays as read. The view ends mid-buffer, so no zero byte is guaranteed after it, and the header comment needs to say so.

I check that offset plus size fits in data_ and return STG_E_DOCFILECORRUPT if not. I only share when data_ has a d_ptr, meaning the reader owns its bytes, and when size is at least half of data_. That keeps a small stream from holding a large file alive after the reader is gone. Everything else still copies. The test should read "Large" twice and expect the same constData. It should write to one copy and expect a fresh read to be unchanged, then check that the bytes survive the reader and can be appended to. It should also confirm that "Small" still reads correctly.